When SSH (SFTP) is chosen on the Setup tab, the Ftp tab's Connect button still does an FTP login through the receiver exchange. The button should browse the receiver over SFTP with the Setup tab's SSH settings instead, including the host-key and passphrase questions. After a refused SFTP login, the passphrase should be asked for again on the next try.

Right now BitBtn9Click always calls m_exchange->logIn(settingsLogin()), which is the FTP path. The only way to get an SFTP session into the Ftp tab is connectOverSsh, and that needs a ready RemoteFiles and endpoint. The shell's ReceiverConnection already knows the SSH choice, makes the files and answers host-key questions. So I'll give FtpTab a method that takes link->makeFiles() and link->endpoint() and hands them to connectOverSsh. The button checks isSsh() first and calls that method when SSH is chosen. This keeps the exchange FTP-only and leaves the SSH prompts in one place.

A failed login should make the connection forget a wrong passphrase. That means the connection has to see the actual RemoteResult, not just the message string. So loginFailed will carry a RemoteResult. FtpPanel's handler changes to read r.message, and FtpTab forwards the result to connection()->noteResult. The failure also needs to be reported reliably, because the session can end before the login's own callback fires. Today ended() clears m_connecting and emits loginFailed, so that race can cost the report. I'll move the report into a separate loginDone that runs only for the current m_remote. ended() then clears m_connecting only when no reason is given. The test should fill in the Setup fields, pick SSH (SFTP), and click Connect twice with a disconnect in between. It should expect the root node to show and no errors. The host key should be asked about only once, because the second round finds it in the known-hosts file.